Round trips between the common input pairs need to hold across the library's whole range: 20 to 5000 kPa, −100 to 200 °C, and relative humidity from 0.1 % to saturation. Near the corners of that range (very dry air at −100 °C, high pressure, near boiling) some pairs that go through the wet bulb should solve back to the same dry bulb and humidity ratio with every output field finite, and this needs checking. The wet-bulb path also repeats work it has already done, and callers of the saturation result cannot tell whether the temperature slope of the enhancement factor was actually computed.

Today `IceEnthalpy(T)` evaluates `SatPressureIce(T)` itself for its small pressure term. `LiquidEnthalpy(T)` reaches `SatPressureWater(T)` through `LiquidBeta`, which computes it internally. The wet-line construction already holds the saturation pressure of the right phase in `w.pt.sat.ps`, yet calling either enthalpy evaluates it again. I want overloads that take a `TSatPressure` the caller already has. `LiquidBeta` will take the pressure as a parameter. The one-argument forms stay as thin wrappers, so `CondensedEnthalpy` and other callers keep working unchanged. The static `beta0` at the triple point still computes `SatPressureWater(Tt)` once.

The second need is in `Saturation`. `dlnf` defaults to 0 and is filled only in the branch that computes the slope. A 0 there can mean "not asked for" or "truly flat", and callers cannot tell which. That matters because the wet line will now be built with `withSlope` false. I'll add a `hasSlope` flag to `TSaturation` and set it where `dlnf` is computed. I'll also set it on the early return when `p >= P`. There f is pinned at 1, so its slope really is zero and the stored 0 is correct, not missing. Whatever later reads `dlnf` should probably check the flag; I still need to look at those readers.

I chose overloads rather than a cache, or changing every caller, because the caller already holds the exact value and nothing global gets added. The main risk is handing in the wrong phase's pressure: ice enthalpy must get the ice pressure and liquid enthalpy the water pressure. In `MakeWetLine` the point comes from `AtPhase(b, ice, ...)` with the same `ice` flag that picks the enthalpy, so the two should agree even right at the triple point. Alongside this, `SolveW` gets a bracketed secant that starts from F(0). Wet bulbs may lie a little below the lowest dry bulb, and the checks on solved dry bulbs need a small tolerance at the range ends.

A test should sweep the corners and a seeded random set across the full range. For each state it should check that modes 0, 2, 4, 15 and 25 solve back dry bulb and humidity ratio to 1e-6, with all fields finite. It should skip mode 25 in the narrow band just below the triple point, where the ice and water enhancement factors differ.